The map file and output file boxes in the main window's information panel show the wrong part of long paths. When a project is opened, created, or a new output file is chosen, a path longer than the box ends up showing its tail, and the start of the path is hidden. Users then can't tell at a glance which folder or drive the map and output live in. The boxes should always show the beginning of the path, with the rest reachable by scrolling. This should hold everywhere these boxes are filled.

Today TMainForm fills the map and output boxes by calling setText directly on the line edits that the information panel returns from MapFileBox() and OutputFileBox(). This happens in three places. ShowProject fills both boxes from the loaded project. Create fills the map box with the chosen map path and the output box with the new project's OutputFile. ChooseOutputFile fills the output box with the picked path. Nothing sets the cursor afterward, and for long text that probably leaves the visible part of the box at the end of the path rather than the start. That is the complaint.

The fix belongs in one place rather than three. I'll give TInformationPanel a static helper, SetPath, that takes the line edit and the path, sets the text, and then calls setCursorPosition(0) so the view scrolls back to the start. That matches the existing static SetValue helper, which the form already uses for the map size and build count labels. A subclassed line edit or an event filter would also work, but both are heavier for what amounts to two calls. A static helper keeps TMainForm's call sites looking like its neighbouring SetValue calls. I'll also add a comment in the header saying the box shows the start of its path and the rest scrolls into view.

All three call sites must switch over. If one is missed, the inconsistency comes back for that path. The user is still free to scroll or click into the box afterward, since only the initial cursor position changes. Short paths are unaffected: with the cursor at 0, a path that fits shows the same as before.

While I'm editing this file I'll rewrap the lines that run too long: the OpenFailed and AboutText constants, the ShowError call in Build, and the skipped-translations message at the end of Build. Related files, such as the test's own OpenFailed copy and the dialog specs and connect calls, get the same rewrapping. None of this changes behaviour or any message text.

A test should fill each box with a path longer than its visible width, through opening a project, creating one, and choosing an output file. It should then check that the text matches the path exactly and that cursorPosition() is 0. The cursor check is the part that actually pins down the new behaviour, because the text check alone already passed before. The road tests are being split around this work, into a create/save/reopen/save-as flow and a separate build-and-protect one. The path checks could fit naturally into the first of those, but that still needs a look.